The script tests feed the interpreter LF-only text, but the game stores scripts as CP932 with CR LF line ends. Because of that, several expectations encode behaviour the real engine never shows. One example is the empty if( ){ condition. The tests should load scripts the way the game does, and their expectations should match what the interpreter actually does then.

The condition test today expects local 9 to stay 0 for "if( ){\n$[9] = 1\n}", alongside the "式の評価に失敗しました。" log. The fixture's Load is being changed to convert scripts to CP932 with CR LF line ends. Under that input, the evaluation failure only ends the current step. The statements after "){" then run from the next step on. With Run(4), $[9] = 1 executes, so the expected value becomes 1. I'll add a short comment on that case so the 1 doesn't read like a mistake. The other cases in this suite keep their values.

I'm also giving the guarded EXPECT_TRUE(Logged(...)) a braced body. The same small restyle happens in the sibling parameterized tests, because a single-line if around a gtest macro is easy to misread. The test should pin the resulting value of local 9 and that the failure message is still logged. Other suites affected by the line-end switch need their own adjustments: jump, page text, session and quit-to-opening. I'll probably check each against actual behaviour and not just flip numbers.